TCustomForm::ShowModal clears modal_ by hand twice: once in a catch-all handler that rethrows, and once after a normal return. That duplication is fragile and easy to break in later edits. The flag should be cleared exactly once on every exit path, with no change in behaviour, following the same cleanup style used elsewhere in the codebase.

Right now ShowModal wraps Modal::Run in a try block. On an exception it sets modal_ to false and rethrows. On success it falls through to a second modal_ = false before storing modalResult_, calling Deactivate and firing OnHide. The duplicated reset is the whole problem: if someone adds another exit or statement between the two, one path can leave the form thinking it is still modal. Other places in the project are moving the same pattern to a scope guard, so I'll use TScopeExit from rtl/ScopeExit.h here too.

The ordering matters. modal_ has to be false before Deactivate and OnHide run, as it is today. So the guard must not live for the rest of the function. I'll put it in its own inner block around the Modal::Run call, so it fires right after the loop returns or throws. No Dismiss is needed, because the reset must happen on both paths. A test should check that modal_ is cleared when RunModalLoop throws and when it returns normally, and that OnHide sees the form as no longer modal.